When a report is written to a named path, a failure can leave the disk worse off than before the run. An earlier document can be truncated and then never written. A new file made in place can stay behind empty or half-written. A passing resource failure while making the temporary file (memory, descriptors, space, I/O) can push the run into writing an earlier document in place, which risks losing it. A failed run should leave the path as it found it: the earlier document intact, or no file at all. In-place writing should be used only when the folder refuses temporary files.

Today `OpenAside` returns a bool, and `OpenNamed` treats every false the same way. For a missing path, or for the runner's own single-linked file, any failure to open a temporary file beside it falls through to `OpenInPlace`. That fallback exists for folders that refuse a temporary name. But it also triggers when `mkstemp` hits EMFILE, ENOSPC or EIO, or when `fdopen` fails for lack of memory. Such a resource usually stays gone for the rest of the run, so writing in place would just truncate the earlier document and then fail. I want three outcomes instead of a bool. The aside is opened. The aside is refused (EACCES, EPERM, EROFS, ENAMETOOLONG), which leaves in-place writing as the only option. Or the aside failed, and the temporary file is removed again and the run gives up.

That split depends on errno being trustworthy. `CreateTempBeside` currently returns -1 for a name that is too long without setting errno, so I set ENAMETOOLONG there. When `fchmod` fails, the `close` and `unlink` that follow may overwrite errno. A refused-looking errno must not be read as "folder refuses" after a temporary file was actually made, so that path gets its own return value. `OpenAside` also has to capture errno straight after the call, before `WatchTemp` and `sigprocmask` can disturb it.

`OpenInPlace` truncates before `fdopen`. If `fdopen` then fails, the earlier document is already empty. I swap the order: take the stream first, then `ftruncate` its descriptor. A failure before the stream exists then leaves the file untouched.

For creation, `O_CREAT` alone may open a file that another run made in the meantime. Then "the run created it" would be false, and cleaning up could delete someone else's document. So creation uses `O_EXCL`. EEXIST counts as a change, just as ENOENT already does for the non-create case, and `OpenNamed` loops again to stat what is there now. A file the run really did create is unlinked if opening fails after it exists. The destination also records that it was created in place, so `FinishDestination` can unlink it when the writes or the `fclose` fail, restoring the absence that was there before. That needs the new field in the struct, initialized to false in `OpenDestination`.

The callers in `OpenDefault` and the final fallback of `OpenNamed` simply compare against the opened result. They never wrote in place after an aside failure anyway. The `shared_only` re-check on the descriptor keeps its current meaning. It now runs only when `fstat` succeeded, and a failed `fstat` goes through the shared cleanup path.

Tests should cover a new file in a folder where no temporary file may be made, failing in turn each call on that path (`open`, `fstat`, `fdopen`, `ftruncate`, the writes, `fclose`). Each time, the expected result is no file left at the path. Faults should also be able to persist, with every later call of the failing hook failing too. That checks that a lasting resource failure while making the temporary file never ends with the earlier document truncated, and I will extend the fault injector for it. The existing cases for earlier, linked and mount-point documents still need to pass with each injected errno, EBUSY included.